When the program is started a second time while the first instance is still showing a start-up message box, such as a settings-load problem, the second start gets no answer and the dialog is not brought forward. Later starts should raise whatever start-up dialog is waiting, so the user can find it.

Right now runWindowedProgram calls instance.listen only after the main window is built and connected to showMe. Anything modal that appears earlier, such as the message boxes shown after loadSettingsFile, comes up while the socket is not yet listening. A second launch in that window of time cannot reach the first instance, and the dialog may stay buried behind other windows. The fix is to start listening right after the lock is taken. I also connect activationRequested to a small lambda that raises and activates QApplication::activeModalWidget() when one exists. The later connection to CMailpumpWindow::showMe still handles activation once the window exists.

I only listen when the lock is really held. Otherwise a process that failed to get the lock could take over the socket. That needs a new SingleInstance::acquired() accessor built on lock_.held(). If there is no modal dialog, the lambda does nothing. A test should start a second instance while a start-up message box is open and check that the box comes to the front.